When CSV is exported and the user types a file name without an extension, the save dialog asks whether to replace the file under the bare name. The ".csv" suffix is only added after the dialog closes, so an existing "report.csv" is overwritten without any question. The replace question should be about the file that will actually be written.

Today ToolPrompts::SaveFileName takes only an initial name and a filter. QtToolPrompts hands both to QFileDialog::getSaveFileName. CsvExport::Export then appends ".csv" itself when QFileInfo finds no suffix. The overwrite check runs inside the dialog, against whatever name was typed. Appending the suffix afterwards means the existing file is replaced silently. I could check for the file in CsvExport and ask again, but that duplicates the dialog's question and gives a second prompt. Instead I pass a default suffix ("csv") through the interface so the dialog completes the name before it confirms. The static getSaveFileName cannot take a suffix, so I build a QFileDialog in AcceptSave mode. I split the initial name into directory and file name, call setDefaultSuffix, and return the first selected file, or an empty string on cancel. I also force DontUseNativeDialog, because a native dialog asks about the name as typed and Qt adds the suffix only afterwards.

The interface change reaches every implementation. RecordingToolPrompts and SilentPrompts in the tests need the extra parameter. CsvExport drops its own suffix logic and its QFileInfo include. A test should record the suffix each save dialog is given and pin it to "csv" for the CSV export. The dialog's own overwrite behaviour still needs a manual check.